When a prep configuration's saved sample holds a value beyond what single precision can hold, reading the file accepts it silently, even though the program uses the values in single precision. Reading should refuse such a file and say which row and column holds the value, and why.

Today PrepConfiguration::readSection reads the generated flag, then has sample_->read fill the SampleDesign, then goes on to the statistics flag. Nothing checks that the sample's values fit in single precision. The sensitivity reader already refuses such values with a row, column and range message, but its isOutOfSingleRange and outOfSingleRange helpers are local to that file. I am moving them into a shared platform SingleRange header so this reader and the API's error text can share the one test and the one wording. Once the sample has been read, I scan it row by row across its columns. At the first value out of range I fail the stream through refuseValue, giving the 1-based row and column and the value. I run this only when the stream is still good. After the refusal readSection returns, as it already does after the other failed reads.

The stream is the only path back to the caller, so the mark has to live in iword slots. That is why the value's bits are kept in a long. The error path in refuseFileRead then needs the refused mark, so it can append "row r, column c of the sample holds …". When nothing was refused the row is 0 and the plain message stays. Tests should check a value just past the float maximum, a value inside the range, and that the first bad cell is the one reported. They should also check a NaN, which I expect to pass if isOutOfSingleRange only reports result_out_of_range. I still need to confirm how shortestText prints such values.